Downcasts on database objects in the DXF table graphics code, and in the reader, writer and block-reference code around it, are done with dynamic_cast, written out in full at each site. The project already has its own checked cast helper, kvCast, used elsewhere, and these sites should use it too. Each site should keep its current behaviour: a pointer when the object is of the asked-for kind, null otherwise. The aim is one consistent casting idiom across the codebase that does not hinge on C++ RTTI.

In DxfTableGraphics, three places downcast a KvDbObject pointer from objectAt. The constructor casts to KvDbBlockTableRecord to pick up the block name and handle. layout() casts a text style id to KvDbSymbolTableRecord for its name. writeEntities() casts a block's object to KvDbBlockTableRecord to get the name written with code 2. Each one uses dynamic_cast to a const pointer and tests the result in an if-initializer. The fix is to switch them to kvCast<T>, which probably keeps constness from its argument, so the const qualifier no longer needs to be spelled out. I would rather switch to the existing helper than add a local wrapper, because the same swap is going through the reader, the writer and the block-reference resolver, and they should all match.

What matters is that kvCast gives back null exactly where dynamic_cast did. Two cases need that: a null objectAt result, such as an id that no longer resolves, and an object of some other class, such as a generic object standing in for an unknown record. I still need to check how kvCast handles a null input and whether it supports casts to base classes like KvDbSymbolTableRecord as well as to leaf classes. A test should check that table graphics still pick up the existing block's name and handle, that text styles are named, that a referenced block writes its name, and that a missing or wrong-type object gives an empty name rather than a crash.